The benchmark sources are not formatted the same way as the rest of the project. Multi-statement lambdas sit on one line, namespace-closing comments use a single space, and include order differs between files. They should be brought in line with the project's formatter so that future edits produce clean, reviewable diffs.

In chooserOpenMilliseconds the lambda passed to microseconds builds an fOpen, shows it, spins processEvents until windowHandle()->isExposed(), and repaints. The division by 1000 sits right after the closing brace, and the anonymous namespace ends with "} // namespace". This layout is probably not what the configured formatter produces. It likely wants the lambda body indented under the call, the "/ 1000" wrapped onto its own line, and three spaces before the trailing namespace comment. The other bench files have the same problem: one-line lambdas doing next(); processEvents(), and includes that are not sorted.

This is purely a formatting pass, so no behaviour changes. The timing loop, the median, and the QDir::setCurrent restore stay exactly as they are. I am running the formatter instead of hand-editing so the output matches what it will enforce later. A test only needs to confirm that the benchmarks still build, and that the formatter reports nothing further on these files.